When a write of system SQL runs under Oracle's column limits, the connection's own setup and cleanup statements still honour the caller's query-only setting, so they can probably be turned away. They should run free of any caller guard, as transaction renewal's do, with the caller's guard back afterwards.

Three places run the connection's own SQL: BeginLimits, EndLimits and RenewTransaction. Each builds a local Unguarded struct, but they differ. The one in RenewTransaction clears both guarded_ and queryOnly_ and restores both. The ones in BeginLimits and EndLimits clear and restore only guarded_. So the schema-version pragma and the PELMORA_STATEMENT savepoint handling still run under a caller's queryOnly_, which the authorizer probably uses to refuse them.

Rather than patch the two partial copies, I'll add one private RAII class, OwnSqlScope, to SqliteConnection. It saves both flags, clears them, and restores them in its destructor. I'll make it non-copyable so a copy can never restore the flags twice, and use it in all three places. Restoring in the destructor means the caller's guard comes back even when an own statement throws. A test should start a limited write while queryOnly_ is set and check two things: that setup and release succeed, and that both flags hold their earlier values afterwards, including when an error is thrown.